The table window's commands for reloading a table from the database, writing it back, and writing its comments back do nothing today: they are never enabled and never run. Users want these commands available whenever the design has a database session open, so a table can be synced both ways.

Today TableWindowCommands::IsTableCommandEnabled returns true only for the statement builders, such as kBackupStatement and kDropStatement. Every other id, including kReloadFromDatabase, kWriteToDatabase and kWriteCommentsToDatabase, falls to the default and returns false. RunTableCommand likewise ignores them. The menu entries exist, but nothing happens when they are chosen. I'll enable the three commands only when frame_.session()->database() is non-null. Without a connection there is nothing to read from or write to, and a greyed entry is clearer than a command that fails.

For the work itself I'll hand off to a single RunWriteBackCommand(frame_, id, table), kept in its own write_back_commands.h. This follows how the statement commands share OpenStatementBuilder. It also keeps connection and write logic out of this dispatcher, which should stay a thin switch.

The reload side probably relies on SchemaImport's single-table path, which now keeps the owner and the Access description and calls Realise on the editor before the record is replaced. I still need to check how that path is reached. Tests should pin down that the three commands are disabled with no database and enabled with one, and that each id reaches the write-back runner with the right table index.